The window library reaches the platform through a partial set of replaceable pointers: message boxes, video start, the display-mode check, GL attributes, window and context creation. Everything else, including showing, minimizing, leaving fullscreen, adding the frame, sizing, polling events, swapping and the OpenGL draw calls, goes straight to SDL, X11 or GL. Tests of the window logic therefore still need a real display. I want every platform operation the library uses, draw entry points included, to be replaceable as one unit. A test can then run the whole start, frame loop and window handling with no display, or swap single draw calls for recorders.

Today the window code calls through a `WindowSystem` struct whose members default to SDL functions such as SDL_InitSubSystem, SDL_GL_SetAttribute, SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent. It also calls ShowSystemMessageBox, DisplayOffersMode and ConnectWindowToDisplay. Several decisions still live above that struct and speak SDL directly. The window code holds the pixel-format table and the video-driver hints in VideoReady and ApplyPixelFormatRequest. This file is only the helper side: message boxes, the mode check, and the X11 pointer query through a DisplayConnection. The struct covers the start and nothing after it, so the frame loop, fullscreen escape and swap cannot run without SDL and a display.

I want one table of platform operations. This file becomes the back end the library ships: SDL for window, context, events and message boxes, X11 for the pointer and window manager, and GL for drawing. Each entry does only what its line in Platform.h promises, so every decision stays in the library and runs unchanged on a null back end. I considered widening `WindowSystem` entry by entry, but its signatures carry SDL types (SDL_Window*, SDL_GLattr, Uint32 flags). A null back end would still have to include SDL and build its flags. So the header drops SDL entirely and uses opaque BackEndWindow and BackEndContext. Here a small Sdl() cast turns the opaque window back into an SDL_Window. Everything moves into namespace graphics with the helpers file-local, and one designated-initializer `backEnd` is exported.

Several SDL-specific pieces move down from the window code. The hints and SDL_InitSubSystem go into StartVideo, still started once and kept. The pixel-format attributes go into RequestPixelFormat. CreateWindow builds the flags. It keeps the window resizable even in fullscreen, so that leaving fullscreen draws the whole frame in one step. In fullscreen it also sets the display mode to the window's own size. Event handling becomes a classification: PollEvent maps an SDL event to CloseRequest (our window's ID only), EscapeDown, Quit, or Other. The event filter that keeps only window events, quit and Escape-down is installed in ShowWindow. That ordering matters, because the input library chains its own filter in front of this one by reading it back with SDL_GetEventFilter. The comment should state this contract plainly.

AddFrame is the subtle edge. After the borders are turned back on, SDL learns the frame size only from later events, so a placement computed at once would ignore the frame. I wait up to frameWaitMilliseconds, pumping events until any border is non-zero. I skip the wait when no window manager owns the WM_S<screen> selection, since then no frame will ever appear. FrameBordersOf returns zeros when SDL cannot report the borders. DestroyWindow clears the connection before destroying the window and re-enables the screen saver, which ShowWindow disabled. QueryPointer keeps asking the display server, because SDL's own mouse state goes stale once the pointer leaves.

The draw entries point at glBegin, glEnd, glVertex2f, glVertex3f, glTexCoord2f, glNormal3f and glDrawArrays, so the drawing families need to call through `backEnd.draw`. Those files still need a look. The window code must lose its SDL includes and the leftover calls: LeaveFullscreenDisplay, the frame loop, the swap and the sizes.

Tests go to a null back end. They should pin down where the window is placed, what each start failure reports in its message box and what it leaves behind (no handle, no instance). They should also cover queries made before any start, what CloseRequest, EscapeDown and Quit each do in the frame loop, and the fullscreen fallback question text.